On the SWR chart, each of the two lowest-SWR notes reads only as a value and a frequency, something like "1.23 at 14.200 MHz". When both notes are printed, a reader cannot tell which belongs to the shack curve and which to the antenna curve unless they follow the note back to its series. Each note should name its end of the line, "shack" or "antenna", ahead of the value, so the chart reads correctly on its own.

At present SwrView loops over a braced list of pairs, each holding a pointer to ShackSwr or AntennaSwr and a series index. For every pair it calls LowestSwr, which finds the finite point with the smallest SWR and writes the text as FixedText of the value to two places, then " at ", then the frequency and " MHz". Nothing in that text says which end of the line it belongs to. The only link is the series index, and a reader of the rendered chart may not see it clearly when the two notes sit near each other.

I'll give LowestSwr a label parameter and put it first in the note text, followed by a space. A third element in the pairs would make the loop awkward, so I'll replace it with two plain calls: ShackSwr with series 0 and "shack", AntennaSwr with series 1 and "antenna". This also removes the pointer-and-cast detour. Behaviour stays the same when no point is finite: no note is added. Because the notes get longer, probably by several characters, I'll check that note placement in the renderer still copes with the wider text. A test should check that each note's text starts with the correct label and still carries the two-decimal value and frequency, and that each label sits on the matching series index.